Validator variables are looked up by raw string names spread across the code, such as "ServerVer", "appcode", "LastText", "CodGar" and "updatepath". The spelling and capitalisation vary from place to place, and a typo fails without any warning. The names should be shared so that every reader and writer of a variable refers to the same identifier and a misspelling is caught at compile time.

In this file, the pack search reads the installed version twice through GetVariable("ServerVer", true), once before scanning the files directly in the folder and once before the subfolder pass. GetVersion builds the default pack mask from GetVariable("appcode") + "*.zip". The same names are written elsewhere as literals: the startup parameter code sets "ServerVer" and "CodGar", and the HTTP master reads "appcode", "ServerVer" and "updatepath". Nothing ties a reader to its writer. The casing is already mixed ("appcode" next to "ServerVer"), so a slip in any one literal would quietly return an empty or unset value. I plan to put named constants in one validator header and use them in place of the literals in every caller: here, in the HTTP master, the startup parameter loading and the process master.

I'll keep GetVariable's signature and the optional-flag argument exactly as they are, so the lookups behave the same. Each constant must hold the exact string it replaces, "appcode" in lower case included, because the startup code and the INI loading probably still depend on that text. While adding the new include, I'll also move the misplaced VxVersions include into the common group. A useful test would confirm that a value set under a constant is read back under the same constant. It should also check that the pack mask still comes out as the app code followed by "*.zip" when no version is wanted.